Sorting a rhyme list by part of speech runs after every search, and it is slow. Each step of the quicksort calls the full word comparison, even though most pairs are already decided by the class and the first few letters. We want this sort to be faster. The resulting order must stay exactly the one the full comparison gives, in both ascending and descending direction. That includes words that differ in capitals, hyphens, length, stress or class.

Today sortWords, for the class order without fromEnd, quicksorts the slots with a lambda. The lambda compares partOfSpeech, then compareWords under the current alphabet, then the gram string, and multiplies by the direction. Every comparison walks the words. My plan is to pack each word into one 64-bit key before sorting. The class goes in the top byte, then the alphabet place plus one of each of up to seven leading small letters, with zero bytes after that. The sort then runs over key-and-pointer pairs. When two keys differ, I find the first differing byte. If both words fill that byte, it decides the order, because it matches what the comparison would decide. In every other case I fall back to the full comparison.

This is a shortcut, so its hazards are exactly the places where the packed letters disagree with compareWords. A capital, like Мария against мария, ends the key early. So does a hyphen in как-то, or a word shorter than seven letters, like ко against кот. Ё against е may need care. Words that share all seven packed letters (малиновка…) need the fallback, and so does a stress-only difference. Places above 0xFF also stop the packing. The test fills a list with such words, each in two classes, plus one stress variant. In both directions it checks that every adjacent shown pair is strictly ordered by a ResultWordComparer. That pins down that the shortcut never contradicts the full order.